The report's coordinate table, point-error and error-ellipse tables, and height-adjustment table list points in the order they were entered into the point list, not the order the traverse lines pass through them. A surveyor reading the report has to hunt around to follow the route, especially when points were entered out of order or shared between lines. The tables should instead list points in the order the lines run, each point once. Points that no line reaches, typically known backsight points, should come after them. This makes the report easy to check against the field book.

Right now WriteCoordinates, WritePrecision and HeightLines each loop p from 0 up to n.points.size(), and WriteCoordinates and HeightLines also stop at the size of the result vector they read from. So the output order is just the point-table index. The lines in n.lines already hold the travel order as point indices, so I can build one ordering from them and have all three tables use it.

I'll add a helper in the anonymous namespace. It walks every line's points in order and appends each index the first time it appears, tracking what has been seen in a vector<bool>. Then it sweeps all point indices so anything no line touches still gets listed at the end. Points shared between lines, such as junctions or a line's start reused as another's end, appear only once, at their first occurrence. Line point ids are ints, so I cast them to size_t and drop anything at or beyond the point count rather than index out of range; a negative id casts to a huge value and gets dropped the same way. I could sort an index array by "first line position" instead, but a single ordered list is simpler and shared by every caller.

Because the loop no longer caps p at points.size() or heights.size(), each loop needs an explicit bounds skip. WriteCoordinates continues when p is at or beyond points.size(). HeightLines folds p at or beyond h.heights.size() into the existing isnan skip. WritePrecision already guards with fresh(), which checks p against a.precision.size(). There it computes the order once and reuses it for both the point-error and ellipse tables, so those two stay aligned. HeightLines also reads h.errors[p] for unknown-height points; that read was there before and keeps whatever sizing assumption it already had. Other report paths that list points may also want this order and probably deserve a look.

Tests should cover a few cases. A network whose point table is in a different order from its line should produce tables in line order. A junction point shared by two lines should appear once. An unreferenced known point should come last. A result vector shorter than the point list must not crash or print garbage.